The access-hint test for the connect screen is much longer than what it checks. Port setup sits in a separate switch that returns an empty path on any failure, so a broken setup step shows up only as "path is empty". Listing a port and polling is written out by hand in each test. A per-test cleanup slot, a one-line helper around strerror, and a data column that always equals the negation of another all add bulk. I want the file shorter and more direct, with the same cases and assertions, and with setup failures reported at the step that failed.

The test has two data-driven slots. hint lists one port of a given PortKind and checks whether the label named labelAccessHint is visible and what it says. hintFollowsPort checks that the hint clears when the port goes away or later opens. Port preparation runs through makePort, a switch over PortKind. Its mkdir, file-write and PtyPair failures all become an empty QString, and the caller asserts QVERIFY(!path.isEmpty()). A failing run therefore says nothing about which step failed. Both slots also repeat the same addPort-then-poll sequence.

I am folding port preparation into hint itself. The default is the path in a missing folder, and each other kind overrides it, those that prepare something with their own QVERIFY: on mkdir, on opening and writing the regular file, and on PtyPair validity. That puts the failure on the step that failed. It also means makePort has no unreachable trailing return, and the PortKind enum can shrink to a single line without per-value comments. While rewriting the file write, I require write() to return more than zero rather than just not negative, so an empty file never passes as "not a terminal". The repeated listing becomes a small private member, listPort(path, vendor), defaulting to our vendor identifier. The label lookup becomes an inline hintOf. systemReason is inlined as QString::fromLocal8Bit(std::strerror(error)) at its one use. I read getOpenError once, before branching on error, instead of in both branches.

Lifetimes are the subtle part. cleanup reset the manager, then the source, then the pty. I am dropping cleanup and doing the teardown at the start of init instead: the manager first, then the pty, then a fresh QTemporaryDir, source and manager. The manager must go before the pty because it may hold the pty's slave open. It must also go before the temporary directory is replaced, since its ports may live inside it. The source needs no explicit reset because init reassigns it. The last row's objects are then released when the test object is destroyed. Member declaration order decides the order there, so that needs a look to be sure the manager still goes first.

In hintFollowsPort, the accepted column is always the inverse of unplug. A device that is unplugged never gets accepted, and one whose port opens on a later poll does. I am dropping the column and comparing the accepted result against !unplug. The row comment about the stale reason not outliving a successful open stays, because it explains the second row. The "a regular file" row gets renamed to say it is no terminal, since that is the point of ENOTTY.

The file-header comment gets shorter. It loses the parenthetical about permission denied not being stageable as root, but keeps the point that the cases use paths that fail the same way for root and for a user. Comments on data columns move onto the addColumn lines they describe. The sibling window-flow, login and service-page tests are getting the same tightening, so this file should match their compact style.

The behaviour under test must stay pinned exactly as before. For each kind and vendor, the hint's visibility must match whether an error is expected. The reason must equal the system's strerror text. The text must contain either the listed path or, for a bare name, its /dev form. An onScreenTimeout must still leave the dialog Rejected while a port cannot be opened. In the follow-up case, the label must end hidden and empty after the port changes.